Reading an exercise's translations today fetches the translation document and parses it on the window's thread, so the window can stall while a download runs. The fetch and the parse should run in the background. The answer (the status text, the translations and the exercises they name) should arrive later through the event loop, never during the call itself. An answer whose asker is gone, or whose manager is destroyed first, must reach nobody, and destroying the manager must not leave a reading running. A translated term longer than the allowed term length should also be refused as unreadable.

Right now the translation document is probably fetched through the bridge's getTranslationXml and parsed in one blocking call, which is what parseTranslationXml tests. That test checks, for each case, the status string, the terms, the voices, the language and the translation ids. It reads found and exercises from index i + 1, so the synchronous result probably carries something extra at position 0. Nothing checks how long a parsed term is, even though those texts become fields of an exercise and the store holds terms to a fixed maximum.

The download job needs this reading off the window's thread. The job can be cancelled or dropped partway, so a plain blocking call moved onto a worker thread is not enough. I want an asynchronous reading on the manager that takes an exercise id, a context QObject and a callback, and hands back the reply string, the translations and the exercises. The answer has to be posted to the context's thread, so a context destroyed before then silently receives nothing. This is the usual Qt pattern of a queued invocation tied to a receiver. It is simpler than making each caller track its own in-flight work. The manager must also wait for its outstanding threads in its destructor, because a worker that outlives it would touch a bridge that no longer exists.

For the tests I reuse parseTranslationXml_data as the table for the background reading, so both paths must agree on every row. I add one more row for an empty document, which should give an empty reply and empty lists. The background variant indexes from 0, so the callback probably delivers only the lists themselves, without whatever the synchronous result keeps in front. I still need to confirm that against the parser. The test checks that the callback has not run immediately after the call, then waits until it has run exactly once. It also checks that the bridge was asked with the id "3".

For the length limit, I add two rows that build an exercise whose term is MaxTermLength or MaxTermLength + 1 characters long, ending in the digit the voice is derived from. A term exactly at the limit parses normally with "OK". One character over makes the whole document fail with the same "setContent failed" result that unreadable XML gets, and yields no lists. On the download side, the job should then report a parsing failure and store nothing.

translationsReadForNobody covers the two ways an answer should vanish. First, a reading asked by a QObject that is destroyed at once must never call back. Second, a reading still pending when the manager is deleted must not call back either. The test makes a second reading succeed before the deletion, so the count of real answers shows that only the orphans are dropped. It then deletes mNet, reloads a manager and pumps the event loop. This also exercises the destructor's wait: if it did not join the worker, the test would probably crash or race rather than just miscount.

Beyond this test file, the declaration for the new reading belongs in the manager's interface. The download job has to switch to it and ignore answers once it is cancelled or dropped, which its own tests check with the stoppedWhileTranslationsRead cases. The term-length check belongs in the translation parser, so that both the synchronous and background paths refuse over-long terms the same way.